The acceptor simulator always starts fresh, as an acceptor that has never answered a host. So I can't test how a host behaves when it restarts against an acceptor that still remembers the last exchange. In that situation, a first message repeating the old acknowledgement bit should get the old reply back unchanged rather than be acted on. I want command-line options that start the simulator as if it had last seen a given ack bit and sent a given 11-byte reply, written in hex the way the log writes it. I also want a way to print the program's version.

Today parseArguments turns each flag into a start command or a field on Options. It then checks the start commands and hands back -1 to carry on. Nothing in it sets any prior state on the acceptor model. The server side is gaining an optional lastExchange in ServerOptions, which the constructor passes to model_.resume. What I need here is a way to fill that from the command line. The model already treats a message that repeats the previous ack bit as a lost reply and resends the old one. So seeding the bit and the reply is enough to reproduce a host that restarts mid-conversation.

I'll add --last-bit and --last-reply as two separate flags. During the argument loop I only store them as raw strings. After the loop, a small takeLastExchange step validates the pair. Checking afterward lets the flags come in either order. It also gives one place to enforce the rules. If both are empty, nothing happens. If only one is given, that's an error, because a bit with no reply, or a reply with no bit, can't describe an exchange. The bit must be exactly "0" or "1". The reply goes through the new parseReplyHex, which accepts exactly eleven whole hex bytes with blanks allowed between bytes. It takes the bytes as given, checksum included, so a test can supply a deliberately bad reply. Failures throw std::invalid_argument with an excerpt of the offending text, the same way other argument errors probably surface. The usage text has to explain both flags and note that a bill in the resumed reply is not counted in the tally.

--version is simple. It prints "acceptor-sim " followed by KORA_VERSION and returns 0, like --help. I still need to confirm that KORA_VERSION is defined for this target by the build.

Tests for the parser already cover the hex forms: the logged form, blanks anywhere between bytes, a wrong checksum still being taken, ten or twelve bytes, a blank splitting a byte, a non-hex digit, and a 0x prefix. On the option side, tests should pin down that a lone --last-bit or --last-reply is rejected and that a bit of "2" is rejected. They should also check that a valid pair makes a first host message with that bit get the given reply back unchanged.